The count chart in the statistics window asks for more height than it needs. This crowds the window on smaller screens, where the window is already narrowed or placed over part of the table. Its minimum and preferred heights should be smaller, so the statistics window fits more comfortably.

CCountChart sets a minimum height of 200 in its constructor and gives a sizeHint of 460 by 210. The window that holds it is sized from its sizeHint and placed beside the table. It is now being fitted a little more tightly: frame slack is added to the table's frame, and a gap is kept to the screen's edge. So every pixel the chart demands in height is room the other figures lose. The bars only need enough height to compare counts. I lower the minimum to 150 and the hinted height to 180, and leave the width at 460 so the per-number slots and kBarShare spacing are unchanged.

I change only the two size numbers and not the paint code, which should probably scale bars to whatever height it gets. That still needs a look at 150 so the labels don't collide. A test could assert the chart's minimumHeight and sizeHint. The placement tests already pin the window sizes from the hints.